When the app delegate is destroyed without shutdown() having run, a pending backup upload is never called off. Also, after shutdown(), destroying the delegate still clears the pattern store's older-edit-buffer question, which by then may belong to a newer program. Both should be fixed.

Today the destructor clears the store's older edit-buffer number whenever olderNumberSet_ is true. shutdown() calls Z31647PatternStore::getInstance().close(), which already lets go of this delegate's question. The flag stays set, though. If a newer program has since given the store its own question, a late destructor wipes it. The fix is to clear olderNumberSet_ right after close() in shutdown(), so the flag matches what the store holds. Re-checking the store from the destructor would not work, because it cannot tell whose question it holds.

Separately, shutdown() probably calls off backupUpload_, but a delegate that ends without shutdown() leaves the upload running. So the destructor should invalidate it if it is present. I still need to check that invalidate() is harmless when shutdown() has already called it. Tests should cover a delegate destroyed after shutdown() with a newer question set, which must stay, and one destroyed without shutdown(), whose upload must be invalidated.